The store and print benchmarks each keep their own copy of the field count for a day and of the mapping from a field number to its diary column. The copies can drift apart. Both benchmarks should fill a day's fields the same way, from one definition.

Right now the store benchmark defines kFieldsOfADay as 16 and a fieldColumn helper in its anonymous namespace. The print benchmark has an identical pair. fieldColumn maps fields below column::kPeriods to period_subject(field + 1). Fields below 2 * kPeriods go to period_content, offset by kPeriods. Field 2 * kPeriods goes to kImpressions, and anything past that goes to kSchedule. The hard-coded 16 only matches if kPeriods makes that last case exactly one field. Duplicating this means a column-layout change has to be made twice. So I'll move both into a small shared header under a corvelle::bench namespace and pull them in with using-declarations. That keeps the existing call sites unchanged.

Making it a header rather than a separate library keeps the bench build simple. It does mean the header's function must be inline and the constant must be constexpr to avoid ODR clashes. The bench CMake target probably needs its include path checked so that "fields.h" resolves. No test covers benchmarks, so a build of both targets is the check.